When relayctl is asked for a dry run, its message says a route "would close through" the path, which reads wrongly. It should say the route would close the path's relays, and "through" should only describe a route that is already connected. Exclusive-pair refusals should also cite the rule that forbids them.

In Connect, once FindRoute returns Connected or we are in dryRun, one fprintf reports the result. The format string has "through" fixed between the verb phrase and PathText, and the verb phrase is either "is connected" or "would close". The connected case reads fine. The dry-run case comes out as "would close through" followed by the path text, which is probably the relays on the route. Those are what would be closed, not something the route passes through. The simplest fix is to move "through" out of the format string and into the connected branch of the ternary, so the dry-run text reads "would close" plus the path. I would rather do that than write two separate fprintf calls.

A route already found Connected while dryRun is also set still takes the connected wording, since the ternary tests found first. Exit behaviour stays AsAsked in both cases. Alongside this, FindRoute gains a check that refuses a route joining two nets in the same exclusive rule, naming the wiring file and line. The routes test now expects that text for SRC_HI to SRC_LO. A test of the dry-run stderr line, if one exists, still needs checking.